On the characterization page, when Apply is not fully answered, a note under the buttons explains what the device holds and whether the stroke length went unanswered. Pressing Reset then shows the device's curve, or none, in the rows and plot, but the note stays as it was. It keeps describing the device's curve against a curve that is no longer on screen. After Reset, the note should drop what it says about the curve. It should keep saying the stroke length was not answered, because Apply still has to send that stroke length again.

Right now showApplyNote takes a finished string, and callers build it with applyNote(strokeNotAnswered, curve). ActivatePage clears it with an empty string. OnApply sets it with either an empty AppliedCurve or the one from writeCurve. OnCalculate sets it with applyNote(true, {}) when writeStrokeLength comes back NotAnswered. OnResetCurve never touches the note. That is the bug: Reset puts the device's rows back (or shows no curve when m_SavedKnown is false), so the curve part of the note is stale. The stroke part is still true, because nothing has resent the stroke.

To rebuild the note in OnResetCurve I need to know whether the current note includes the stroke part. The page has no record of that, and parsing the note text back would be fragile. So I will change showApplyNote to take the inputs instead of the text: a bool strokeNotAnswered and a curve that defaults to an empty AppliedCurve. It remembers the bool in a new member, m_NoteStrokeNotAnswered, and builds the text with applyNote itself. Reset can then call showApplyNote(m_NoteStrokeNotAnswered) and get the stroke-only note, or no text. This assumes applyNote(false, {}) gives an empty note, which probably needs a check. ActivatePage clears the note with showApplyNote(false), which also resets the member.

I place the Reset call first, before the early return for !m_SavedKnown. That way the none-shown path updates the note too. The other callers keep their meaning: OnApply passes strokeNotAnswered with or without the curve, and OnCalculate passes true. The declaration changes with the signature, and the member needs a default of false.

The existing Reset-after-unanswered-half test should pin this down across all its fault cases. Before Reset, it should check that the note mentions the curve. After Reset, the note should be empty, or exactly the stroke sentence when the stroke write to 0x74 was also dropped. That should hold both when the curve was read back and when it was not, so that the none-shown branch is covered as well.